The dial scale that velkor-calc draws for a design ignores stray capacitance. When a design and its check are run with a stray capacitance, the scale is still computed as if there were none. The frequency marks then land at the wrong angles for the circuit that was actually designed, and nothing on the drawing says which stray value was meant. The scale should use the same stray capacitance as the design and the check. When that value is not zero, the caption should state it, so that a printed dial can be matched to its circuit.

Today `dial_request` fills the dial law from the model and the chosen variant: `cv_min`, `cv_max_pF`, `cr_pF` and `cp_pF`. It then asks `dial::why_no_dial` whether that law can be drawn at all. Stray capacitance never reaches the law, so the angle-to-frequency mapping assumes zero stray. The design presumably took the stray value into account, so the band the scale shows and the band the design aimed for drift apart. The bigger the stray value, the wider the gap.

The fix I want is to carry the stray value in `DialOptions`, next to diameter and shaft, and hand it to `rq.law.stray_pF`. The default is 0, so callers that pass nothing get exactly today's behaviour. The comment on the field should say that it is the value the design and the check used. That makes the caller responsible for passing the same number to all three, instead of the dial module guessing it. The alternative would be to read the stray value back out of the model. I would rather not do that, because the dial options are already how the command line steers the drawing, and the law struct evidently has a `stray_pF` member waiting to be filled. The assignment has to come before the `why_no_dial` call. That way the refusal check judges the real law, and a stray value that makes the dial impossible is reported through `DialRefused` with the variant prefix, like any other refusal.

For the caption, the second line of `dial_texts`, which gives L and the Drehko range, is the natural place. I build it as a string and append ", Streukapazität … pF" only when the stray value is not zero. I format the value with `format_fixed_even` to one decimal. The test is `!= 0`, not `> 0`, so a negative value would also be printed. Whether negative values are even accepted upstream still needs a look at the option parsing. With zero stray, the line stays byte-for-byte as before, which keeps existing expected output valid.

Separately, `write_file_replacing` does not belong in this file; it has nothing to do with dial scales or charts. I take it out of this file and out of the header. Once it is gone, the POSIX and C includes it alone needed (`fcntl.h`, `unistd.h`, `cerrno`, `cstdio`, `cstring`, `stdexcept`) can go too. Before I do that, I must check every caller and make sure the function lives on in a suitable shared place with the same contract. That contract is: a reader never sees half a file, an existing `.tmp` is never followed or clobbered, and errors come as one-line German messages. I also need to check that nothing else in this file relied on those includes.

The command line's option handling also has to change: it has to fill `DialOptions::stray_pF` from the same value it passes to the design and check. Otherwise the new field stays at 0 and nothing improves.

Tests should pin down three things. First, a dial built with a nonzero stray value gives different angles from one without, consistent with the design's band. Second, the caption contains the Streukapazität phrase with one decimal when the value is set, and the old wording exactly when it is zero. Third, a stray value that `why_no_dial` rejects produces a refusal rather than a drawing. The end-to-end tests of the program are also being reworked for output failure cases such as a full disk, a closed stdout and a broken pipe. Those should keep passing once the file-writing helper has moved.